When a burst CSV has a field that won't parse, the error always says it "is not a number". That includes values like 1e400, which are numbers but too large for a double. A very long field is also echoed in full and can flood the terminal. The message should say when a value is out of range and keep the echoed field short. It should read the same way as the option errors the tools give for the same mistake.

Today readBurstCsv calls parseField on each field. parseField drops a leading '+' (unless a '-' follows) and hands the rest to parseDouble. On failure the loop builds the message inline: "an empty field" or the raw field in single quotes, then " in column <name> is not a number". That hides the real cause when from_chars reports result_out_of_range, and it repeats the field at any length. The shared helpers now provide isOutOfRange, which is true only when the whole text is a number too large or too small for a double, and quoted, which cuts text to 40 characters without splitting a UTF-8 character. I'll move the message into a small whyNotAField. I'd rather not reuse whyNotADouble, because the column name has to sit in the middle of the sentence.

One catch is the plus sign. isOutOfRange must see the same text that parseDouble saw, or "+1e400" would be reported as not a number. So I'm pulling the stripping out into stripPlus and using it both in parseField and in the range check. The quoted field itself should still show what the user wrote, plus sign included. Tests should cover an empty field, "abc", "1e400", "+1e400" (out of range), and a field longer than 40 characters (cut with "...").